When a sensor has gone silent, connecting to it can freeze the window. After the connect reply, the lock session is started and the sensor's lock status is queried through the lock library, and both calls happen on the UI thread. Those calls can block for a long time against an unresponsive sensor. The lock start and the status query should happen off the UI thread. Their outcome should arrive with the connect reply, and each failure should still show its own message and undo the connect.

Today OnConnectReply runs on the UI thread. When the connect succeeds, it calls control->StartLockSession() and then control->QueryLockStatus(). Both go straight into the lock library, Start/Restart and then Status. If either call fails, it calls FinishLockSession and undoes the connect on the worker. The disconnect is already moved to the worker because "xmlDisconnect" froze the window. The lock calls carry the same risk, so I want the worker to do the start and the query as part of CMD_CONNECT. It needs the state controller's library for that. So in Post, for the connect, I pass dlg_.dialogControlIfMade()'s lockLibrary(), or nullptr when no control exists yet. CDialogControl has to hold lock_ as a shared_ptr so the worker can use it. The reply then carries an optional lockStart, which OnConnectReply hands to TakeLockSessionStart. When the reply has none, a default LockSessionStart is passed, and it should count as a failed start.

I keep the failure handling in the controller so the messages stay as they are. A nonzero start result shows 9970. A query result of -53 shows 9974. Any other query failure, or a status of -1, shows 9975. Only when everything succeeds does the controller record the host and port, set m_bLockSession and apply the status. The worker finishes the session itself when something fails, so the reply path no longer calls FinishLockSession. Probably it also needs a look whether the worker still does the -51 restart. The tests should cover each failure case: its exact message, exactly one prompt, and no session afterwards. They should also check that a successful start with status 6 reads as locked and shows no message.